A one-record save in a fetched results controller should cost about the same whether the result holds a thousand rows or a hundred thousand. Today each insertion or removal of a row shifts every row after it in memory, so a single change to a large result moves thousands of rows. The existing scale test only bounds how many rows a save visits, not how many it moves. I want row insertion and removal to move only rows near the change, with tests proving that bound and proving the ordering and lookups stay correct.

The controller's rows are, as I understand it, one sorted sequence. The scale test already checks that a one-record save visits few rows through rowsVisited. That shows lookup is cheap, but it says nothing about the cost of shifting rows. Putting a row into the middle of a flat vector moves every row after it. Taking one out does the same. For the large controller that is thousands of moves for one saved record, so the cost still grows with the size of the column.

The fix I'm choosing is a row list kept in blocks of at most 256 rows, with a side vector holding the first row index of each block. Finding row i bisects those starts. Insertion makes a single pass over the blocks. A block that gains rows is merged with them and then split into even pieces if it grows past the limit. Blocks that gain nothing are moved whole, which is cheap, and are not counted. I considered an ordered tree or a deque. A tree loses indexed access, which the controller needs to produce index paths. A deque still shifts everything on one side of the change. Blocks keep contiguous, cache-friendly storage and indexed access, and they bound the work per change to about one block.

Several edge cases need care. Inserting into an empty list should just assign the rows. A place equal to size() appends to the last block, and a place at a block's start goes into that block, not the one before it. Rows that share a place must keep the order they were given in. Splitting into even pieces matters: a block split by one row should leave room in both halves, so the next insertion nearby doesn't split again right away. Erasure must call the removed callback for each row, in order, before the row goes away. It must also drop blocks that become empty, because partitionPoint bisects on each block's back() and that would break on an empty block. restart() recounts the starts and the size after every change.

A few other things have to change with this. The controller has to hold this type instead of a plain vector, and every place that indexes, searches or scans its rows has to go through operator[], partitionPoint and findIf. The controller also needs a rowsMoved count drawn from the list so the scale test can read it, and the reset point has to line up with wherever rowsVisited is reset. I still need to check every call site that currently assumes a contiguous vector.

In the scale test I'll add a bound of 600 moved rows for both the small and the large controller. That is enough for a couple of merged blocks plus the new rows, and far below what a flat list would move in the large case. It fails clearly if the cost starts to depend on the size of the column.

The row list also deserves its own randomized test against a plain sorted vector of keys, with a fixed seed so failures can be reproduced. Each key is a random value times 100000 plus a serial number, so keys are unique and sorted. Over 300 rounds the test mixes three operations: occasional reassignment of up to a few thousand rows, insertion batches of one to three rows or sometimes hundreds, and removal batches of small or large size. After each round it checks the size. It walks the rows with findIf and confirms each place matches. It checks that removed rows come back in the expected order. It then probes indexing and compares partitionPoint with lower_bound, using keys at, just below and just above existing ones.